When an outline font's glyph caches are set up and memory runs out part way, the font can be left holding some cache arrays and missing others. Callers need setup to yield either complete caches or none, so they never work with a half-built set.

Today the header declares kxgl_outline_alloc_caches, which returns a bool. It also declares kxgl_outline_free_caches, which empties every slot with a callback and then frees the arrays. If alloc fails, each caller has to remember to call free with the right empty_slot itself. Any caller that skips this leaves a font with one of cache_a, cache_b or cached_codes set and the rest null. I'd rather fold that into one all-or-nothing helper, kxgl_outline_realize_caches. It tries the allocation, and on failure it runs free_caches and returns false. Since free_caches resets the pointers to nullptr, the font ends up in a clean empty state.

Editing alloc_caches itself is an option, but it has no empty_slot callback to clear slots with, so the new wrapper takes one. Callers that allocate caches probably need to move to the new call; that still needs checking. A test should force an allocation failure and check that realize returns false and all three pointers are null.